Each call to Nle builds a whole new working state, including a Jacobian sized for the largest system, even when the system is small. A solve should not pay for that. A residual function that writes only its nonzero entries must still see zeros elsewhere, never entries left by an earlier solve.

Nle now declares a local Nlestate, so each call brings up a full Lumatrix jac for Maxvars variables next to a handful of scalars and vectors. That is probably the bulk of the per-solve cost and stack use. I plan to move the Jacobian into its own derived struct, with the other fields in a base Nlefields. Nle can then keep one static state, reset the fields by assigning a fresh Nlefields, and reuse the matrix. That is only sound if no residual function ever starts a solve of its own, and I need to confirm this before relying on it.

Reusing the matrix means stale entries survive from the previous solve. A residual function that writes only the nonzeros, like a diagonal-only system, would then pick up a full Jacobian's leftovers. So Initialise zeroes every row up to Maxvars over a number of columns. That number is the larger of s.n and the last system's width, taken from Jcol but clamped to Maxvars, so debug rows of an evaluation that fails early still show zeros. The test should solve a full system first, then a diagonal-only one, under both line-search and trust-region methods. It should check that no off-diagonal value is seen on entry and that the roots are correct.